The editor has no persisted settings yet for three things we want. The first is the colour scheme: light, dark, or following the desktop. The second is whether the main document's count shows in the status bar. The third is how wide the text column is in the distraction-free view. Each choice should survive a restart. The theme should take effect before any window appears, so the app never flashes the wrong colours.

The settings-key header declares each persisted value as a typed constant with a section, a key name and a default. Form holds window-level choices like JapaneseDialogs. Editor holds things like ShowCharCount and RulerRange. Nothing covers theme, a document count panel, or the focus column width. Startup needs to read the theme choice right after the translation install, before the message-box prompt is created and before any window exists. The options reader and writer need the column width too. So I'm adding three keys next to their peers. FormTheme is a string setting defaulting to "system", which ThemeChoice parses. FormDocumentCount is a bool defaulting to false. The comment notes that without the key the panel follows whether the document has a target. EditorFocusColumns is an int defaulting to 40, in full-width characters.

Declaring them here keeps names and defaults in one place instead of scattering literals through main and the options code. The width needs clamping on both read and write against MinFocusColumns and MaxFocusColumns. Tests should pin the default of 40 in the defaults table, a round trip of a set value (30), and a spin box value of 32 saved as-is. They should also check that 500 is clamped to 200.